Sometimes the language model sends back nothing for a piece of text, or only whitespace once a reasoning block is taken out. The translation step hands its caller just the finished text, so nobody can tell that some pieces were never translated. The result can look like a translation when part or all of it is the untouched original. Empty replies should leave their pieces as they were, and the caller should learn how many pieces were sent and how many came back empty. Then the screen can say that no text came back, or how many lines were left untranslated.

Right now translatePieces returns a plain QString. The test helper Recorder::run passes that string straight through, and the concurrency test stores it directly in a QString. Only the text leaves the pipeline. Whether a piece was sent at all, or came back empty, is lost at that boundary. The model layer is the part that has to decide between showing a translation, a "no text came back" status, or a note about untranslated lines, and it has no way to make that call.

I want translatePieces to return a small result carrying the text plus two counts: pieces sent and pieces whose reply was empty. The model could try to guess by comparing the result to the input, but that breaks down when a real translation happens to match, and it cannot separate skipped lines from failed ones. An extra out-parameter or callback would also work, but a returned value keeps the call sites simple. Callers that only want the text just take the text field. So the concurrency test reads the text field, and Recorder keeps run() returning the text so the existing tests stay untouched. I add runCounting beside it for the new checks.

The edge cases need to be exact. A reply that is empty, or holds only spaces, newlines and tabs, counts as empty, and its piece keeps the original wording. Lines the pipeline never sends, like "12:30", must not raise either count. In "Good morning\n\nSee you soon\n12:30" exactly two pieces go out. When every reply is empty, the output equals the input and the empty count is 2. A mixed case, where only the piece starting with "See" comes back empty, gives "Guten Morgen" plus the kept line and an empty count of 1. A normal reply gives an empty count of 0. Input made only of numbers sends nothing and reports sent as 0, so "nothing missing" is not mistaken for a failure.

Elsewhere, the model presumably needs to read these counts. When at least one piece was sent and sent equals empty, it shows no translation and says no text came back. Otherwise it adds a note such as "Left untranslated: 1 of 3 lines". The fake engine has to report the counts as well, and any other caller of translatePieces still needs a look for the changed return type.